The sheet and the toast each carry their own copy of the search for "the one page shown inside a screen", such as the phone frame's card. The two copies can quietly drift apart, so a sheet and a toast on the same screen could pick different pages. Both should share one definition and always agree, with no visible change in behaviour.

When the sheet works out its area, it takes the page under its own page in `nav_`. It then walks that page's children one level at a time. Windows and hidden widgets are skipped, and the walk descends through widgets that lack the `pmPage` property. If two pages turn up at the same level, it gives up and uses `whole`. The toast's `pageInside` does the same walk. Its loop guard is written differently (`!found` in the `while` condition instead of a `break`), but the result is the same. It returns null when the match is ambiguous, and `pageOf` then falls back to the nearest page around the context.

I'll move this search into a single `pmPageInside` declared in the pages header. Both places will call it. The sheet treats a null result as "use `whole`", as it does today, so the outcome stays the same whether there are no pages or several. The definition probably belongs in the pages source file, which I still need to check. A test should cover four cases: a single visible card gives the card's rectangle, clipped to `whole`; two sibling pages give `whole`; a hidden page is ignored; and the toast's `pageOf` picks the same card.